Paging through a large table by key position is slow. Fetching the rows that come after (or before) a given key makes SQLite scan the table instead of seeking on the key index, at least when the key spans several columns. Each page should load quickly whatever its position in the table. The ordering semantics must not change, including for inclusive bounds and single-column keys.

Today `compare` builds a row-value comparison such as "(a, b) > (?, ?)", or "a > ?" when the key has one column. The result is correct, but SQLite probably does not turn a row-value inequality over several columns into an index range seek, so keyset pagination scans the table. I want to expand the comparison into nested scalar terms: a leading "k1 >= ?1" that the planner can use as a range bound on the first index column, ANDed with a lexicographic chain of the form "(k1 > ?1 OR (k1 = ?1 AND ...))". Using numbered parameters like ?1 lets each column's value appear several times while still being bound once, in order. That matters because callers probably bind one value per column today, so they still need a look to confirm their positional binding fits ?N numbering.

Only the innermost comparison, on the last column, takes the full operator. That is what makes <= and >= include an exact key match. Every outer level uses just the strict half of op, meaning its first character. With a single column the function returns only that one term, so no redundant leading bound is added. "rowid" still goes unquoted. Tests should check the ordering for all four operators against real data, with two and three columns, across ties on the leading columns, and with an exact key match in the inclusive cases.